The T-SQL rewriter for the SQLite backend turns only quoted string literals into bound parameters. Numbers stay in the statement text, so statements that differ only in a number are compiled again each time. Arithmetic is left to SQLite, which does not compute the way SQL Server does: decimals are inexact, integer division differs, and `+` does not join texts. Numeric literals should be bound as typed values, keeping numbers that act as column positions in ORDER BY or GROUP BY in the text. Arithmetic, CAST and date-part arguments should behave as SQL Server's do.

Today the Writer parameterises only string literals. parameter() strips the quotes and undoubles embedded quotes inline, pushes a std::string into parameters_, and writes "?n" using std::to_string. Past kMostParameters (999) it writes the literal back unchanged. Everything downstream takes a vector of plain strings, and the provider binds every one of them as text. Numbers go straight into the SQL text. A loop of INSERTs that differ only in an id or amount therefore produces a new statement text each time and misses the statement cache. Binding numbers as text would be wrong anyway, because they would compare and sort as strings.

So a parameter needs a type. I'm replacing the strings with SqlParameter, which holds a Text, Integer or Real type and the value as written. It lives in the batch header next to the statement, since the provider's bind step reads it too. parameter() becomes a thin wrapper around a general value(). A new number() asks numberType() how SQLite would read the digits. Plain digits give Integer. A decimal point, or an e/E that is not the first character, gives Real, and a sign is allowed straight after the exponent. Anything else, such as 0x… hex, returns nothing and is written as ordinary token text. More than 18 digits without a fraction may not fit a 64-bit integer, so I call that Real rather than risk overflow on binding. The quote-stripping moves into a static unquotedLiteral(). Once the 999-parameter limit is reached, spelledLiteral() writes the value back: numbers as their digits, and text re-quoted with each quote doubled again. I write the "?n" mark with std::to_chars into a small stack buffer, because this runs once per literal. I also add a constructor that reserves the expected output size.

Numbers cannot be parameterised everywhere. In ORDER BY 1 or GROUP BY 2, SQLite reads an integer literal as a column position. A bound ?1 there would sort by a constant and silently change the result. The Scope therefore gets a positions flag, so number() is skipped inside those clauses. The same concern applies to the date-part word of DATEADD, DATEDIFF and DATEPART. That is a keyword, not a value, so datePart_ remembers its token and writes it as text for the SQL Server–compatible functions to read.

Arithmetic semantics are the larger gap. I don't want to patch operators one at a time in the token loop, because that can't respect precedence. Instead, before walking, planOperators() runs over the token range and records an OperatorPlan. For each token it records the calls to open before it, the number of calls to close after it, and whether an operator is written as a call's comma. That turns "a + b * c - d" into nested calls with the precedence made explicit. Finding operands needs helpers. These tell binary operators from unary signs, find where a left or right operand starts and ends, match parentheses in both directions, and treat CASE…END as one operand. The plan's indexes are relative to the walk, so begin_ is stored. The plan is only built when rules.collate is set, which is the pass that writes the final SQLite text.

CAST (x AS type) also has to map onto the same conversion as CONVERT, so that types and rounding agree. The Scope records where the AS sits and where the closing parenthesis is. castToConvert() emits the call, typeText() renders the type, and the walk jumps from the AS past the type. unquotedName() is exposed so that bracketed type and column names compare cleanly.

Outside this header, the provider's prepare step has to bind by type and report bind failures. The statement struct's parameter vectors change type, and whatever builds the sqlsrv_* functions still needs a look. Tests should pin down several things. Integer, real, exponent and hex literals should come out as the right parameter or as plain text. ORDER BY 1 should stay literal. A 19-digit number should bind as Real. Precedence and parentheses in mixed + - * / expressions should be kept. CAST should behave like CONVERT. The 1000th literal of each kind should be re-spelled correctly, including text with embedded quotes.